The request-chain tests break once the reference-data republication that runs while the chain is built becomes an ordered request on the database pool's event loop. It then finishes asynchronously, so a fixture that clears the recorded publications right after building the chain can have republication messages land among the replies it checks. The tests need the republication fully finished before each case starts, so they stay deterministic.

Right now the fixture fills a THandlerContext with only the summary connection, the publisher, the HTTP client and the platform pieces. It then calls BuildRequestChain and clears the publisher at once, which assumes the republication of reference data has already run by then. If the handlers now run that republication as an ordered request on the pool, the chain needs context.db and context.ordered, and something has to run the pool's loop until that request ends. Otherwise publications come late, or never if nothing drives the loop. I'll add a test LoopDb member built from the summary db's connection params. Its loop runs on the test thread, and the fixture calls settle() and asserts it succeeds before clearing the publisher. I'll declare it after db so the connection params exist when it is built.

I'd rather settle than poll the publisher or sleep, because it waits exactly for the ordered work and can't hang silently. The module-level malformed-payload test has no direct loop handle, so there I'll wait up to 10s for the "Fim das publicações." log line instead. Tests should pin down that nothing from the republication appears among the requests' replies.